The recorder's public header is drifting from the rest of the codebase. It declares the wall-clock helper itself rather than taking it from the shared unit helpers, and it gives the start request's maximum duration as a raw chrono seconds value. That says nothing about what happens when a client asks for more than the configured maximum. The senders also spell out the full Boost coroutine type. I want this face to use the project's shared unit and coroutine vocabulary, and to document two things: an over-long requested duration is capped at the configured maximum, and the process must keep SIGPIPE ignored.

At present the header declares `wall_clock_ms` directly, with a note that it returns 0 before the epoch. `StartRequest::max_duration` is a `std::optional<std::chrono::seconds>`. `send_start`, `send_stop` and `send_shutdown` return `boost::asio::awaitable`, matching the definitions in the sender source. The other recorder sources I am touching are moving their coroutines, such as `pause`, `startup_wait`, `start` and `adopt_video`, to the shorter `Awaitable` alias. They also use unit helpers like `bytes_to_megabytes`. Keeping this header on the old spellings would leave it as the odd one out.

I drop the local declaration of `wall_clock_ms` and include the units header, which now carries it. The include gets a comment so nobody removes it as unused: every file that includes this header, including the start handler that stamps `started_at_ms`, relies on getting `wall_clock_ms` through it. I switch the three senders, and their definitions, to `Awaitable`. That alias probably comes from the runtime header already included here, but I still need to check that. For `max_duration` I use the whole-seconds unit type, with a comment saying any count is accepted and a value above the configured maximum yields that maximum. Wherever the request is parsed or applied still needs a look, to confirm the clamp really happens there and that `operator==` still compiles with the new member type.

I also document why SIGPIPE has to stay ignored. A stop writes "q" to FFmpeg's stdin, and the capture may already have exited. Any harness that runs a recorder, whether a test or a benchmark, has to ignore the signal too. Tests should pin down three things: a start asking for more than the maximum records for exactly the maximum, a request at or below the maximum is honoured unchanged, and a stop after the capture has already died returns a reply instead of killing the process.